The line renderer tells the curve being dragged by a packed number: 0 means nothing, and other values such as 100 × k + i, 500 + i, 600 + i and 700 + i name a span or element. That value also picks which slurs get their layer's colour. The code is hard to read and easy to get wrong, and the kinds may overlap. A second problem is that each element's position and glyph sizes sit in shared state, so one element's marks can pick up another's sizes. Extension lines, for example, take their length from whatever head was drawn last. The selection should be explicit, and each element's marks should come only from that element.

Right now `elemyaz2` and `elemyaz4` take an `std::int16_t seçilen` and pass it down to `draw`, `drawElement`, `continuationTies`, `slurs` and `triplets`. Each of those decodes the number on its own. `continuationTies`, for instance, skips at edit scale when `seçilen == 600 + i`. The header says 0 draws everything and that 100 × k + i, 500 + i, 600 + i and 700 + i leave out the dragged span. It also says a slur that starts or ends at element `seçilen` is coloured. So one number is both "what to leave out" and "whose slurs to colour". The caller then has to know the arithmetic, and nothing stops the ranges from running into each other, probably once element indices grow large. I want a small type in its own header that names the curve and the element directly, with an empty value standing for "nothing". The defaults become `{}`, and the main window just calls `elemyaz2()` and `elemyaz4()`.

The second issue is per-element state. `drawElement` writes `state_.ElementDrawX`, `state_.ElementDrawY`, `state_.notax`, `state_.ThirdUnit`, the member `dotRadius_` and `line().DotGap`. The helpers then read those back: `ledgerLines` takes only a kind, `augmentationDot` is handed `dotRadius_`, and `beamGroup` reads `state_.notax` for its stem x. `extensionLines` reads `state_.notax` on the zoom canvas, which is just the head width of whichever element was drawn last. A small grace note at the end of a line would therefore shorten the lyric extension. On the edit canvas it uses a bare `x + 12`.

My plan is a per-element value holding x, the note's y, the head width, the ledger "third", the dot radius and the dot gap. `placeOf(sc, e)` computes it once, and `drawElement` passes it to every step. Each helper's signature then shows exactly what it depends on, and `dotRadius_` goes away. I would rather do this than just reset the shared fields more carefully, because a missed reset would quietly bring the bug back. For extension lines, I'll use `sc.notaxNormal` on both scales so the reach no longer depends on the last head. I still need to check that `notaxNormal` equals 12 at edit scale, so the edit canvas doesn't change.

Not all shared state can go. The primitives under draw/ still find the element, its x and glyph size in the drawing state. So `CurrentElementIndex`, `ElementDrawX`, `ElementDrawY` and `Beden` stay written, the x and y now from the place. `line().DotGap` also stays written, because it is kept in the stored piece files as the gap of the last element drawn. `ElementDrawY` is now set for every element, not only notes. I need to check that no primitive reads `state_.notax` or `ThirdUnit` after `drawElement` stops writing them. If one does, it should get the value passed in.

Outside this header, `EditHost::redrawLeavingOut` has to take the new selection type. Every edit handler that currently builds 500 + i or 600 + i must build the matching selection instead. The renderer's decoding in `slurs`, `triplets` and `continuationTies` becomes a plain comparison against the selection. On the zoom canvas every curve is still drawn and only the colouring applies, the same as today's edit-only skip.

Tests should check that dragging each curve kind leaves out only that curve on the edit canvas, and that an empty selection draws everything. They should check that the slurs of the named element are coloured on both scales and that zoom drawing never leaves a curve out. Extension lines should reach the same distance whether the last element is small or normal. Ledger lines, dots and stems should use the sizes of their own element, and `line().DotGap` should still end up as the last element's gap.